When the samples of a run stop reaching the database table, the run goes on collecting frames that can never be kept. This happens on a full disk, or when the file is read-only or locked. Afterwards the operator only learns that fewer samples were saved than taken, with no reason given. Instead, the run should stop as soon as storing fails, and the end-of-run report should say so, quoting SQLite's reason and giving how many samples were kept.

Today RunSession ends with one of several outcomes: stop unconfirmed, port lost, ended by owner, and the like. The save thread just adds what insert_samples reports to committed_count, so a failing disk shows up only as a gap between stored and committed counts after the fact. I want the saver to record the first SQLite error under a mutex and to emit a signal once. Because that signal fires on the save thread, I connect it queued to a new RunSession::storing_failed slot. That slot ignores the signal unless the run is active and has no error yet. Otherwise it saves the reason and calls request_stop, the same path the operator uses. Taking the existing stop path, not tearing down at once, keeps the end-frame handshake and still decodes and stores what is already queued.

The last commits inside saver_->finish() can fail after the signal has been disconnected. So tear_down also pulls storage_error() from the saver, and it assigns outcome_ only at the end, overriding any other outcome with the new StorageFailed. Losing samples matters more than how the run ended. I also disconnect the saver in tear_down, reset the error in begin(), and add an overran() flag so the overrun case stays distinguishable. The header needs the new enum value, the accessors and the members. A test should force insert failure and check three things: the run stops, the outcome is StorageFailed, and the reason and counts reach the warning.